Section names such as "[global settings]" and "[close btn]" are typed out as bare string literals in many places across the code base. A typo in any one copy compiles cleanly and quietly fails to match anything. Each section name should be spelled in one place, next to the schema, and everything else should refer to that single spelling.

In MakeReaderSections the code compares s.name against the literal "[global settings]" to work out isGlobal. In the Elements pass it compares against "[close btn]" to decide when to push the "[clsoebtn]" alias. The same literals show up again in SkinField::Name, ColourControl::field, ControlScreen, FindElementSection, the ElementControls table and a test. If one of those copies drifts from the schema's spelling, the comparison stays false and nothing reports it. I'll declare named constants in the schema header beside SkinSchema and switch every comparison over to them. The comparison is between a string-like section name and a char array, so its semantics should be unchanged. Whether that holds depends on what type s.name is, which I still need to check.

The "[clsoebtn]" alias keeps its literal. It is a misspelling accepted on input, not a schema section name, so it gets no constant of its own. Everything should behave exactly as before. The existing reader tests should still pass unchanged, and they should pin down that the alias still maps to the close-button section.